The directive handlers (dc.b/dc.bw, dc words and longs, blk, even/evencom and the other alignment and listing directives) still reach diagnostics and output through headers in the driver layer, and they take the assembler state under its old type name. The ISA encoders should depend on a shared core layer rather than on the driver, and the state type should carry its new name everywhere. This file needs to follow the rest of the encoders so the tree builds consistently and the layering stays clean. No assembled output, error code or message should change.

Right now this file includes "asm/driver/diagnostics.h" and "asm/driver/output.h". Every helper in the anonymous namespace except `is_quote` and `swap32` takes the assembler state as `Asm&`, and so does the public `isa_directive`. That covers `emit_data_byte`, `dc_bytes`, `dc_words`, `dc_longs`, `blk`, `align_counter` and `pad_to_multiple`. The helpers themselves only read operands, evaluate expressions and call emit routines such as `emit_byte`, `emit_word`, `emit_repeated` and `address_counter`. None of that logic depends on where the headers live or on what the state type is called.

The reason for the change is structural. Reporting and byte output are moving out of the driver into a core layer as "asm/core/report.h" and "asm/core/output.h". The state type is now `AsmState`. The branch, multiply/bit and move encoders are being switched the same way, with the same two include lines and `Asm&` becoming `AsmState&`. If this file keeps the old paths and name, it probably stops compiling once the old headers and type are gone. I could keep a compatibility alias `Asm` or forwarding headers in the driver directory, but that would leave the ISA code still naming the driver, which is the dependency this work removes. So I do a plain rename and keep no shim.

The edits are mechanical. I replace the two include paths and change the parameter type in each helper and in `isa_directive`. I leave the bodies alone, including the `BlkForm` table with its undefined-value codes 59, 61 and 60, the alignment default of 2 with fill 0, the `swap32` byte order and the quote handling. The `isa_directive` declaration in whatever header exposes it, probably words.h or a dispatch header, also needs `AsmState&`, and I still need to check that. The functions called here (`read_operand`, `try_evaluate_expression`, `fatal_error` and the rest) must already take `AsmState&` in their own headers. I also need to confirm that report.h really declares everything diagnostics.h used to provide for this file, since a name that fails to resolve would show up only at compile time.

The edge cases are about behaviour, not types. `blk` with an undefined count, `even` with an alignment of 0 or below padding nothing, and dc.bw widening bytes to words must all give exactly the same bytes and error codes as before.

For tests, the existing assembler tests for data and alignment directives should pass unchanged. The most useful check is assembling a source that uses every directive in both passes and comparing the object output and listing byte for byte against the current results. I would add a case for `blk` with an undefined size, so the error codes are checked through the moved report header.